The test sources do not follow one formatting style. Some files use attached braces and others put them on their own line. Some lines run well past the width the rest of the code keeps to. Short enums sit on a single line, trailing comments are aligned unevenly, and using-declarations are out of order. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. The test files should be brought in line with the project's formatter settings, so that running the formatter over them changes nothing. No test may change what it checks.

The file-replacement test has a few lines that are much longer than the rest of the code. These are the `CreateFileA` call in `PutFile`, the one in `FileBytes`, and the `holder` open in the held-file cases, which carries an inline ternary choosing `FILE_SHARE_WRITE`. The `Target` enum sits on one line. Other test files show the same drift. The scan-worker test still uses braces on their own line for functions, breaks a `for` and an early `return` onto separate lines, and lists `SparseDisc` out of alphabetical order among its using-declarations. The listing-window test has long `CreateControl`, `SCOPED_TRACE` and `ASSERT_TRUE` lines. The end-to-end test's `Outcome` struct aligns its comments loosely, and it passes a lambda to `wd::WaitFor` with the timeout tucked after the closing brace.

The cause is simply that these files were never run through the formatter, or were run with different settings. I am not going to hand-edit a few lines. I want the formatter's own output applied to every affected test file, so that a format check over the tree is quiet afterwards. That rules out chasing only the worst lines. A partial fix would leave the next formatter run to produce the rest as unrelated churn inside someone's real change.

The risk in a pass like this is meaning slipping in through rewrapping, so I read the sensitive spots. The `holder` call has to keep `FILE_SHARE_READ | (row.target == Target::HeldSharingWrite ? FILE_SHARE_WRITE : 0)` as a single argument, with the parentheses intact. Streamed messages on assertions have to stay attached to their assertion: `<< path`, `<< "pass " << pass`, and the `SCOPED_TRACE` message chain. The `for` loop in the listing test that assigns `SortLevel` values must keep its single statement as its body. The one-line `for` and `if ... return;` in the scan-worker test must keep their bodies. In the `Target` enum, only the layout changes; the enumerators stay in the same order, and the `switch` over them must keep every case label. Reordering the using-declarations is harmless, because each is independent.

No behaviour changes, so no new test is needed. What must hold is that every existing test compiles and passes exactly as before, and that the formatter reports nothing further for these files. Other test sources I have not yet checked probably have the same drift and still need a look under the same settings.